For road projects the HTML report should show each road field's U0, Ul, TI and maintenance factor Z exactly as the plan shows them. The plan's summary line is also wrong for Ul. It labels Ul as "Ul=Eminl/Eml" and rounds it to one decimal, so a value of 0.6678 reads as "0.7", which looks as if it meets a 0.7 class. Ul should read "Ul=Lmin/Lmax v ose pruhu" with two decimals, like U0. Whatever the plan prints for a carriageway or a lane, the report must print the same figure under the same label, so that the two documents never disagree.

Today the plan's road summary line is built from a format pattern. It writes Ul with one decimal under the "Ul=Eminl/Eml" label. When nothing computed a lane's threshold increment, it swaps that conversion for a dash with a small pattern-editing helper. Any other place that wants the same figures would have to repeat that formatting, and the HTML report is where that kind of drift would show. I want each road figure formatted once, as a label and a text, so that the summary line and the report both draw from it.

In this test file the fixture's calculation helper builds a CalculationRun with empty CalcRunHooks. That is enough for interiors. A road run, though, needs the road passes registered, or the carriageways never get luminance, U0, Ul or TI. So when m_projectType is 2 the helper must add the road passes, using the document's luminaires and lamps and the shipped data folder. Interior and outdoor projects keep the same hooks as before.

The new test opens the shipped road sample. It sets m_tiFlag only on areas with quantity code 141, so that the carriageways get a computed TI. Lanes that get no TI should show the dash. The test checks that the room's results are valid and that the report parses without errors. Then, for every road area, it finds the paragraph holding the area's name. That paragraph and the three after it are the name, minimum, mean and maximum. The next four must start with "U0=Lmin/Lm ", "Ul=Lmin/Lmax v ose pruhu ", "TIMax " and "Z ".

To tie these paragraphs to the plan, I rewrite each "label value" as "label: value" and look for it in the area's resultSummaryLine. I search with a trailing space on both sides, so that a value like 0.6 cannot match inside 0.67. A final check that there are at least two road areas makes sure the loop actually covered the carriageways and their lanes and did not pass with nothing to check.

The rest follows from the same decision. The summary line's tests move to the new Ul label and to two decimals, with 0.6678 showing as 0.67. A separate test should check that the listed road figures carry exactly the labels and texts that appear in the summary line, both with a TI and with the dash. The room legend is probably affected too. Its ratios for a road should come from the plan's figures, so a carriageway's U0 is its lowest lane value and not a ratio over its merged points. An interior area's uniformity should divide by the unrounded mean, as the plan does, so that 177.8 over 352.4 shows as 0.50.